When the program writes a file that grows past the process's file-size limit, the whole program dies and the session's unsaved edits are lost. Such a write should fail normally instead: the error is reported, the old file stays intact, and the session keeps running.

At present main parses the command line, sets line_editing from isatty on stdin and stdout, and then runs the session. It installs no signal handling. When a write pushes a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ. That signal's default action ends the process, so everything the user edited is gone. If the signal is ignored, the write returns an error instead (EFBIG, or a short write). The save path probably already reports write errors and keeps the old file, but that needs a check.

I choose to set SIGXFSZ to SIG_IGN once in main, next to the other process-wide setup. The other option is to catch the signal with a handler in the save code, but a handler has nothing useful to do, since the failed write already carries the error. Ignoring the signal means every write path gets the ordinary error return. A test should lower RLIMIT_FSIZE, save a file that goes over it, and check that the error is reported, the old file is unchanged, and the process keeps running.